When one VXI-11 link's query is waiting for a long or never-ending measurement, a device clear from another link just waits behind it and times out. The clear should instead go through at once, clear the device, and tell the waiting reader its response is lost. Only the application knows when an answer waits on such an event, so it needs a way to say so.

Today a device clear from link B waits for the exchange to be free, or to belong to B, before it clears anything. If link A's query is with the device, B's clear waits for A's answer like any other reply. For something like WAIT?, or a measurement that never ends, that answer only comes after a clear, so the clear just times out. The transport cannot tell such a wait from an ordinary slow reply. The application can, so I am adding a probe it installs once before the plug-in starts. A null probe means the answer never waits on an outside event, which keeps today's behaviour. The pointer lives in a std::atomic because connection threads read it without holding any plug-in lock.

I make the plug-in's entry point return false when no probe is installed. WaitForExchange asks the probe only for a clear (!need_input) and passes the answer to NextWriteStep, which can return a clear-through step. Nothing signals when the answer starts to wait on an event, so a waiting clear has to wake and ask again after at most kVxi11AwaitedAnswerRecheckMs. Claim also has to refuse the clear-through if the answer has arrived in the meantime. The tests should pin down four things. The clear still times out while the probe says false. It goes through even when the probe turns true after the clear has started waiting. A reader blocked on A gets response lost. A link that was not reading is owed nothing afterwards, and both links keep working.